There is no way to repair a damaged installation from the command line. The data check and its repair are only available through the dialog. An administrator or a script running setup.exe with /repair should get the same check and repair with no window, a line in the log for each damaged file and its outcome, and a meaningful exit code.

This file already has quiet runners such as runQuietUpdate. Each one logs and maps an Outcome to an exit code through exitCodeOf. The data check dialog now gets its file list from listCheckItems and does the work through checkInstalledFiles and repairInstallation, so I can call the same routines here and not copy the probing loop. The quiet runner first returns ExitNothingToDo when the game is not installed. It then checks with a CheckView whose mark callback does nothing, because there is no list to update. NoDisc becomes ExitNoMedium. If the result is Whole, it logs the count and returns ExitDone. Otherwise it repairs with a null progress bar. The caller that runs without a dialog sends switches.repair here, and the header documents the codes as 0, 3, 4 and 6.

The subtle case is files that only the update holds. The repair can end in success yet leave some of them unwritten. Reporting ExitDone there would be wrong, so a nonzero updateOnly returns ExitFailed. Tests should cover each of these: not installed, no disc, an intact install, a repair that succeeds, a failure where nothing changed, and a repair with updateOnly above zero.